Move history is kept as three parallel deques: the board before each move, the tap, and the cursors. Once the history reaches its limit, every new move pops the oldest entry from each of the three. Recording also resizes all three deques each time to drop redo entries. Keeping the three in step is fragile, and the storage does not settle into a fixed footprint. I want each move held as one record, with a bounded store where a move costs the same however long the game runs. Undo, redo, keeping and reading back games, and the drag tests must behave as before.

Today `History` holds `before`, `taps` and `cursors` as separate deques. `RecordMove` resizes all three to `done`, pushes onto each, and pops the front of each when `taps.size()` passes `HISTORY_LIMIT`. Callers read `history.taps.size()` as the count of held moves. They index `history.before[...]` and `history.cursors[...]` directly. This test file compares `history.taps.size()` and `history.before` between a dragged session and a tapped one. I want one record per move and a ring buffer of fixed capacity. Once full, a new move overwrites the oldest slot, so nothing shifts and nothing reallocates.

The plan is a `Move` that bundles the before board, the tap and the cursors. `History` then carries a vector `ring`, an `oldest` index and a `held` count. `MoveAt(history, i)` maps the logical index to `(oldest + i) % HISTORY_LIMIT`. I prefer this to keeping a deque of structs. A deque still pops and pushes at the ends. A ring that reserves `HISTORY_LIMIT` on its first move never copies. `RecordMove` sets `held = done` first, which drops the redo tail. If `held` equals the limit, it advances `oldest`, decrements `held` and bumps `dropped`. It then writes at `(oldest + held) % HISTORY_LIMIT`, pushing back only while the ring is still growing.

The edge cases are wraparound after the limit and a record that follows some undos. In the second case the slot being written may already hold a stale move, so it must be assigned over, not appended. Other callers need updating too. `TakeBack` reads through `MoveAt`. `Keep` writes `held` and iterates through `MoveAt`. `CountsAreSound` uses `held`. `ReplayHistory` now relies on `RecordMove` setting `done`, so its own reset of `done` goes away. `RedoCount` becomes `held - done`.

In this test file the drag tests read `history.held` and take taps through `MoveAt`. To compare the dragged and tapped histories, I add a small `BoardsBefore` helper that lists the before boards oldest first. That list checks the count and the contents at once. The history test should play more than 10,000 random column shifts, undo a few and play over them, then undo right back. Each step must give the right before board, and the undos must stop after exactly the limit. It should also read the kept game back and repeat the undos, so that a wrapped ring and a tail overwritten after undos are both covered.